Copying a game object and saving or restoring its position are two routes that should give the same position, but today they disagree. Assignment leaves out the unused middle row of the per-side moved flags. Save and restore copy that row along with the rest. The field list is also written out twice, so a field added to the position can easily be missed in one route. I want one definition of what a position is, so a copied game and a restored game always match. The unused row should never count as part of the position.

Right now `Chessgame::operator=` copies the position field by field. That covers both piece sets, `m_pieceSquare`, `m_pieceId`, `m_board`, `m_pieces` and three entries of `m_kingSquare`. For `m_hasMoved` it uses `copy_n` of 3 for the black and white rows only, and its comment says the middle row is not part of the position. `SavePosition` and `RestorePosition` copy the same kind of state into and out of `PositionState`, but they `memcpy` the whole `m_hasMoved` array, middle row included. So the two routes disagree on exactly the point the assignment comment calls out. They also repeat the same field list, so they can drift further apart.

I'll make assignment go through the state: build a local `PositionState`, call `other.SavePosition` into it, then `RestorePosition` from it. Save and restore take on the per-side `copy_n` of 3 for `m_hasMoved`, and the comment about the middle row moves above them. I could instead make save and restore call into assignment. But they work with a separate state object, not another game, so copying through the state is the natural single path. The trial-move code in the intelligence module keeps its own narrow save on purpose, because a full position copy per trial move would slow the search. A note there should record why it isn't unified. Self-assignment still works, since the state is filled before anything is written. The local state's middle row is never written and never read back, so leaving it unset is harmless. The copy constructor zeroes `m_hasMoved` first, so a copy's middle row stays zero. I still need to check that `SavePosition` and `RestorePosition` cover the king squares and everything else assignment used to copy.

A test should check four things. First, an assigned copy of a game that has made moves, including castling, equals the source in every position field. Second, a save and restore round trip gives the same result as assignment. Third, the target's middle row of moved flags is untouched by both routes. Fourth, self-assignment leaves the position unchanged.